Saving the mosaic image only offers a 24-bit BMP, so users who want another format have to convert the file elsewhere. The save-image flow should let users choose the kind of file through the save dialog's filter, with the extension following the chosen filter. Any options dialog in that flow should also be testable in the scripted test harness, without a real window that blocks.

Today btsaveimgClick asks getSaveFileName for a path under a single "24-bit Bitmap" filter and writes mosaicImage() with WriteBmp while holding mosaicImageLock. So BMP is the only output. The file-dialog service header describes a FileRequest with a fixed defaultSuffix. If several image filters are offered, a name typed without an extension still gets the original suffix whatever filter was picked. To fix that I am adding a flag to FileRequest. When it is set, the real DialogService connects to filterSelected and resets the default suffix to the first extension in the chosen filter. "PNG Image (*.png)" yields "png". A filter without "*." leaves the suffix as it is. The flag is opt-in, so existing save and open requests behave as before. The save logic itself moves out to saveImageFromWindow.

Choosing a format probably brings its own options dialog, and a bare exec() would block tests. So the service gets runDialog(QDialog&). The real service just checks exec() for Accepted. ScriptedDialogs records the dialog's objectName in dialogs, then lets onDialog adjust controls and answer; with no handler it accepts the dialog unchanged. Tests should pin down that the dialog's object name is recorded, that onDialog's answer is returned, that the default is accepted, and that fileRequests carries the flag for the image save.